When a felk run waits on a project's lock, it always says it is waiting for another felk with a given pid. That message misleads when that felk has already ended and a process it started still holds the lock. The message should say that the felk is gone, a process it started still holds the lock, and which lock file it is.

Right now say_waiting gets the holder's pid, as recorded in the lock file, and prints "waiting for another felk in this project" with that pid, or "?" when the pid is not positive. The lock belongs to the open file, not to a process. A child started by the holding felk can keep the descriptor and the lock after the felk itself has died, and then the message names a pid that no longer exists. I check for that with kill(pid, 0). I treat the holder as gone only when the call fails with ESRCH. EPERM means the process exists but belongs to someone else, so it does not count. A pid that is not positive is not checked at all.

When the holder is gone, the message names kLockPath so the user can find what still holds it. Otherwise the current message stays. This needs signal.h. A pid that has been reused still looks alive, which is an accepted limit. A test should hold the lock from a child whose parent has exited and check which message gets printed.